The message tool prints text that comes from other programs, such as window class names in the list, reply data after a send, and text records while serving. Only text records are escaped today, and only partly. Class names and reply data go to the terminal byte for byte, and C1 control characters and bytes that are not UTF-8 pass through everywhere. That text can drive the user's terminal and garble what they read. All such text should be printed with control characters and invalid bytes shown as escapes and the backslash doubled, while valid non-ASCII text stays readable. The help should describe this.

Today `Printable` walks the input one byte at a time. It writes a backslash before `\` and `"`, turns bytes below 0x20 and 0x7F into `\xNN`, and copies everything else unchanged. Only `Serve` calls it, for the text of a text record inside `text="..."`. `PrintResult` hands `result.data` straight to `printf`, and `List` does the same with `window.className`. Both come from whatever process owns the window or sent the reply, so they reach the terminal exactly as supplied.

The byte-wise check has two gaps. A lone byte from 0x80 to 0x9F is a C1 control to some terminals, and a byte like that is also not valid UTF-8. The same controls can also arrive as proper two-byte UTF-8 encodings of U+0080 to U+009F. I can't block all bytes above 0x7F, because then any accented or non-Latin class name or reply would become a row of escapes. So I'll decode code points with `zelvaro::text::NextCodePoint` from the shared text codec and decide per code point. Below 0x20, 0x7F to 0x9F, and invalid input each get every byte they span written as `\xNN`. Anything else is copied as its original bytes. The codec reports bad input as U+FFFD, so I treat 0xFFFD as invalid only when it did not span three bytes, which is the length of a genuine U+FFFD. That depends on the codec moving forward by fewer than three bytes on malformed input, and I still need to check that in its implementation, including truncated sequences at the end of the buffer.

Escaping the quote only makes sense inside a quoted field. In the list or in reply data a bare `"` would just become noise. So `Printable` gets a `quoted` flag that defaults to false, and only the `Serve` call passes true. The backslash is always doubled so an escape can be read back without ambiguity. `PrintResult` and `List` both wrap their fields in `Printable`. The help text gets a short paragraph saying which output is escaped and how, so nobody mistakes `\xNN` for literal data.

Edge cases: an empty string stays empty. A valid character that spans several bytes, such as a CJK character, is appended whole. A real U+FFFD in the input passes through as text. A truncated sequence at the end should come out as escapes and not be dropped. The tab in `List` output is a separator the tool writes itself, so it stays, but a tab inside a class name becomes `\x09`.

Tests should cover: ESC and other C0 bytes, DEL, the two-byte encoding of U+009B (both bytes escaped), a lone 0x9B, and an overlong or truncated sequence. They should also check that é and a real U+FFFD pass through unchanged, that backslashes are doubled in both modes, and that `"` is escaped only when quoted. If the tool has an end-to-end test, I'd also run `List` with a class name that holds a control byte.